The model-list fetch for the claude, openai and Gemini providers is not held to the same rules as the sync and bug-report requests. If the server redirects, nothing keeps the API key from being sent on to the new address. The answer can grow without any size cap. A server that trickles bytes slowly is never stopped, because the only limit is a silence timeout. The model-list fetch should refuse redirects, cap the reply size and end within one overall time limit that the caller chooses.

Right now `request` builds a `QNetworkRequest` for the chosen provider. For claude it sets the Anthropic `/v1/models` URL with `limit=100` and the `x-api-key` and `anthropic-version` headers. For openai it uses a Bearer `Authorization` header. Every other provider falls through to Gemini's `/v1beta/models` with `x-goog-api-key`. The only guard is `setTransferTimeout(TransferTimeoutMs)`. That catches silence but not a slow trickle. No redirect policy is set, and this code applies no reply limit, although callers should still be checked for one.

The sync engine, sync manager and bug reporter now describe their requests as a `RequestGate::Request` and send them through `RequestGate::send`. I'll do the same here rather than add a manual redirect policy and separate size and deadline helpers. The sync code already dropped those helpers, and one shared path keeps the checks the same everywhere. The function will gather a URL and a header list, then build the request with `Redirects::Refuse`, set `replyBudget` to `MaxReplyBytes`, and take the timeout as a parameter.

On the deadline, the other callers use `Deadline::rate()`. Listing models is a single small read, so I'll bound the whole exchange with `Deadline::until(QDeadlineTimer(timeoutMs))`, which caps the total time and not just the throughput. The signature changes, so every caller must pass a timeout and send through the gate instead of calling the network manager directly. Callers' error text probably needs the same treatment the bug reporter and sync manager get: a refused redirect should be reported by its HTTP status, not as "couldn't reach".

Tests should pin down:
- the exact URL, query and headers for each provider, including the fallback to Gemini;
- that a 3xx answer is refused and the key never reaches the redirect target;
- that a reply over the budget is cut off;
- that a slow trickle ends at the overall deadline.